At level 1 the automatic set choice still measures. Inputs up to 256 KiB are packed with both sets and the smaller result is kept. Longer non-noise inputs get a trial sample packed with the small set. Level 1 is the fast level, so this extra packing and the second thread it uses work against its purpose. The goal is for level 1 with the automatic set to take the large set directly, with no comparison and no trial, whatever the input size. Its output and reported set should match an explicit large-set pack, and it should use only one thread.

Today the automatic choice works the same way at every level. Up to 256 KiB both sets are packed and the smaller one is kept. Past that size, noise goes to the large set, and other input goes to the large set unless a short trial sample packs clearly smaller with the small set. At level 1, `trial_params(level)` returns level 1's own entry in `kLevels`, so the trial runs with those settings. I am making level 1's searches deeper (32 match and 16 phrase candidates). That makes a second full pack, or even a trial, a larger share of level 1's cost. Level 1 should rather spend its time on its one pack.

So level 1 skips the decision entirely and packs with the large set. I could keep a cheaper trial at level 1, but any trial still means extra work and a second thread for a level meant to be fast. Once level 1 never runs a trial, the trial settings no longer depend on the level. I will replace `trial_params(int)` with `light_params()`, which returns the fixed light optimal-parser setting. Callers of the old function in the encoder still need a look. The cost is that short inputs that pack smaller with the small set get a larger stream at level 1. I accept that.

The tests have to pin this down. The set-choice test comment needs to say that measuring applies only above level 1. The test should first confirm that the short small-alphabet input really packs smaller with the small set at level 1, so the check is meaningful. Then, for that input and for the long words input, the automatic pack at level 1 must be byte-identical to a large-set pack and report `PackSet::large`. In the one-thread-versus-two test, `threads_used()` must be 1 at level 1 for every input, not only for noise.